When the application reports a missing item next to the share-folder message in the status bar, a narrow window truncates the text. The operator reads it before a run and may miss what is missing. The full missing-item text should stay readable even when the bar is too short to show it.

Right now AfficherManque takes the bar's currentMessage, adds a dash separator and the missing-item text, and passes the result to showMessage. It does this on the window's thread through SurLeFilDe. The whole line lives in one label-like area, so when the window is narrow the end of it gets cut off. The cut part is the new text, which is exactly what the operator needs. I want to keep the inline message as it is and also put the missing-item text by itself in the StatusBar1 tooltip, so a hover shows it in full. Putting only the missing part in the tooltip, not the full concatenation, keeps the tooltip short and focused.

I convert the string_view to a QString once and use it for both calls. This keeps the conversion in one place and means both uses see the same text. It all stays inside the SurLeFilDe lambda, since the view only lives for the call.

One thing needs a look. The tooltip probably lingers after the status message is replaced elsewhere, so other paths that set the message may need to clear it. A test should check that after AfficherManque the tooltip equals the given text and the message ends with it.